Today, closing the main window while a send or receive is running goes straight into the normal close path. Nothing stops the transfer first. The engine may still hold the serial port and the document when the window goes away.

What is wanted: a close during a transfer asks the user whether to stop and quit. If the user says yes, the transfer is stopped the same way "中止" stops it, and the window closes only after the transfer has actually ended. A SIGTERM close should stop the transfer without asking.

Transfers are moving onto a transfer thread through a session. The window's thread keeps running its event loop while the engine works, so closeEvent can now arrive mid-transfer. Right now closeEvent only checks closed_ and FormCloseQuery, so it would tear the window down under the engine. There is a cleaner option than blocking or killing the close. While TransferRunning() is true, I ignore the event and, after the question, request the same stop as Esc through StopTransfer(StopKind::kEsc). Just before that I set closeAfterStop_ so that RunTransfer re-issues close() once the thread has returned. At that point the later close passes the running check and goes through the normal path.

There are several edge cases. A second close while a stop is pending must do nothing. A SIGTERM close (terminating_) skips the question. The transfer may also finish while the yes/no dialog is open; in that case I must not set the flag, and instead post a close() for the next event-loop turn. In the constructor I route StopKeys to StopTransfer so that F3 and Esc reach the session.

Tests should check four things: a close during a transfer asks and is ignored; a "no" answer leaves the transfer running; a "yes" stops it and closes after the end; and terminate stops without asking.